Running the interpreter with -i (in-place edit, with or without a backup extension) currently has no effect on how the files in @ARGV are read. Each file is opened for input and printed output still goes to STDOUT, so the files are never rewritten. The wanted behaviour is this. Each file named in @ARGV is replaced by what the loop prints while that file is current. The original is kept under the backup name when an extension is given, and a "*" in the extension stands for the file name. The new file keeps the original's mode and, where the system permits, its owner and group. Files that cannot be edited are skipped with a warning, and the earlier default output handle is restored when the loop ends. Scripts and one-liners depend on this.

At present, next_argv_file shifts names off @ARGV, stores each one in $ARGV and opens it with Zest_do_open6 the same way as any input. If the open fails it issues the "Can't open" warning under category 23 and moves on to the next name. When @ARGV is empty at the start, it opens "-". Nothing consults ZS_inplace, so -i gets parsed and is then ignored. The fix belongs in this function, because this is where each file becomes current and where the loop ends.

Before a new file is opened, the output of the previous file has to be finished. I close ARGVOUT if its IO has an open ifp. If that close fails, I croak with the name of the previous file, because a silently truncated rewrite is worse than stopping. To have that name available, I copy $ARGV into a mortal before overwriting it. When the loop starts, I push the current ZS_defoutgv, with a reference taken, onto a small AV stack. When no file is left, I pop it and reinstate it, falling back to STDOUT. I free the stack as soon as it is empty so that it does not outlive the loop. A stack is used rather than a single saved GV so that a loop that starts again restores the right handle.

To open a file, I first open it raw for reading so that the input keeps the original inode. Then I fstat it and refuse anything that is not a regular file. When the extension is non-empty and is not just "*", I rename the original to its backup name: "*" is replaced with the name, and otherwise the extension is appended. With no backup I have to unlink the name. Unlinking straight away would lose the data if creating the new file then failed, so I first hard-link the file to a temporary name ending in ".inplace-<pid>~". If the create fails I rename that link back, and once the create succeeds I unlink the link. ARGVOUT is then opened raw with O_WRONLY|O_CREAT|O_EXCL at mode 0600, becomes the default output, and receives the original's permission bits through fchmod. Owner and group are set with fchown only when they differ, and a refusal there is ignored, because an ordinary user cannot give files away and the edit should still stand.

Every failure path except that of "-" goes through one helper. It warns under category 23 with the message suited to the step that failed, and closes the input if it was opened, so that the loop continues with the next name. "-" is a special case: it reads standard input and writes to STDOUT, with nothing renamed. The empty-@ARGV start still opens "-", but now pushes the saved default output first. That keeps the push and the pop balanced.

This needs fcntl.h, sys/stat.h and unistd.h, plus the switches header that probably declares ZS_inplace. The raw-open entry point Zest_do_open_raw and Zest_setdefout must accept what I pass them, and I still need to check both signatures in the doio code.

Tests should cover the following. With no extension the file is rewritten and no backup remains. With ".bak" the backup holds the original contents. "orig_*" produces the prefixed name. The mode bits survive. A directory or a missing file produces the warning and is skipped while later files are still processed. After the loop, print goes back to the previous default handle. With an empty @ARGV under -i, reading standard input works and output still goes to STDOUT.